Knowledge about each operator in the expression language is spread across separate hand-written switches: precedence in the reader, the general value operation in the evaluator, which operators the numeric way accepts and what code they get, and which compiled evaluator a numeric binary code uses. Adding or changing an operator means editing every one of them, and they can drift apart without warning. Each of these places should take its operator facts from one consistent description, so an operator is defined once. The numeric binary picker should also fail to build if it falls out of step with the numeric codes.

Today binaryEvaluatorFor is a switch over NumericCode. Each binary arithmetic, comparison or logic code calls binaryEvaluator with that code as a template argument. The default branch returns nullptr for everything else: the two push codes, Not, Negate and Assign. The same pattern shows up elsewhere. nodeRank, isNumericNode, codeOf and the evaluator's binaryOperation each switch over ExpNodeType. Those are moving into a single operatorRow lookup that carries rank, the general Binary function, a numeric flag and the NumericCode.

The evaluator picker does not fit that row cleanly. It is keyed by NumericCode, not ExpNodeType. The binaryEvaluator templates are internal to this file, and putting them in the shared row would mean exposing them through the header, which I'd rather avoid. So I am keeping the picker here but turning it into data: a constexpr array of function pointers, BinaryPicker, indexed by the numeric value of the code. Each slot holds the binaryEvaluator instantiation for that code, or nullptr for operands and one-operand operations. binaryEvaluatorFor becomes a lookup. If the slot has a pointer it calls it with left, right and readLeftLast, otherwise it returns nullptr, so callers keep seeing nullptr where they did before. I'm adding the include for iterator because I need std::size.

The risk with a positional table is misalignment. I'm adding a static_assert that the array length equals Assign plus one. That catches a table that is too short or too long, provided Assign remains the last code. It does not catch two entries swapped or a code inserted in the middle with a slot removed elsewhere. That is why I put a trailing comment on each null entry naming its code, so a reader can check the layout against the enum by eye. The lookup also assumes the code is within range. Values produced by the numeric emitter should always be valid codes, but that still needs a look wherever NumericCode values could come from somewhere else.

Other files change alongside this. The reader's nodeRank, the numeric emitter and the general evaluator's binary dispatch all switch to operatorRow, so the OperatorTable source that defines the rows has to match the old switches exactly. That includes Group at rank 32, Concat having a general operation but not being numeric, and And, Or and Assign being numeric with a null general operation. The header documents that an unknown type raises MyException, so every type the reader can produce needs a row.

A test should run an expression for every binary numeric operator through the numeric way. It should cover each mix of operand kinds and both readLeftLast settings, and compare the results with the general way. That catches any slot in the table that points at the wrong operation. It should also check that the push codes, Not, Negate and Assign still get nullptr from binaryEvaluatorFor. Finally, operator precedence across all rank levels should come out the same as before.